The CSV writer reports results as an optional error: an engaged value means failure. So "did this row write?" reads backwards (`if (st)` means it failed, and tests assert false to check success). The JSON side and the shared formats code are moving to a status that is true on success and holds the error otherwise. CSV is left as the odd one out. I want the CSV writer's row, header and record results to follow the same success-is-true rule as the other formats. Failure messages, including what `try_to_csv` reports, must stay the same.

Today the CSV header defines `Status` as `std::optional<formats::WriteError>`. Every entry point except `record_walk` returns it: `Writer::end_row`, `RecordWriter::row`, `write_walks`, `header_walk` and `write_record`. An empty optional is success. `end_row` returns `std::nullopt`, `RecordWriter::row` bails out with `if (Status st = header(sink)) return st`, and callers read the text through `st->message`. The walks passed in by users and tests also return `Status()` to mean "fine". That sense is the reverse of what the JSON code now uses. Its read and write functions hand back a status that tests check with `EXPECT_TRUE(...)` and `.error()`.

I'll drop the local alias rather than keep it and redefine it. A lingering `csv::Status` with flipped meaning would quietly invert every existing `if (st)` in callers. Removing the name forces each use to be looked at. All the signatures then return `formats::WriteStatus` directly, and `write_record` stops spelling out the optional type.

The control flow has to be inverted carefully in two places. In `RecordWriter::row` the declare-and-test form cannot stay as it is, because truthiness now means success. I'll use an if-with-initializer and return on `!st`, in all three early exits. In `header_walk` the lambda passed to `record::for_each_written` skips further fields once an error is recorded. That guard becomes `if (!st) return;`. Left as it was, it would skip every field from the start and never report the container error. `end_row` returns `{}` for success. This depends on a default-constructed status meaning success, which the walks that return `WriteStatus()` also rely on. The header-walk test builds the status from `h.sequence()` / `h.record(...)`. So I need to check that the type converts implicitly from whatever those return, presumably a `WriteError`. Other callers of `write_record`, such as the code behind `try_to_csv`, probably test the old optional. They still need a look so their checks are flipped too.

The tests should pin down both directions. The `write` helper returns `out` on success and "error: " plus `st.error().message` otherwise. `end_row` asserts true after a normal row and after the flattened record walk. The container-refusal cases assert false, compare the exact message, and confirm the record walk never ran. The header-once test asserts true for two matching rows and checks the output is "n\n1\n2\n". It then asserts false for the two-field row, with the existing "found record with 2 fields, but the previous record has 1 fields" message unchanged.

Nothing about the bytes written or the message text should move. Only the meaning of the result's truth value changes, so the expected outputs in these tests stay as they are.